When the FTP uploader cannot connect to its server, or cannot change to the configured folder, the diagnostic log adds "no uploads until the next connect". That claim may not hold, and it can mislead anyone reading the log. The messages should state only the failure: camera, folder or server, and port.

In DoConnect, a failed SetCurrentDirectory logs that the camera cannot change to the folder on the server. Any exception during the connection logs that it cannot connect to the FTP server and port. Both paths then call CloseFtp. Both messages end with "no uploads until the next connect", which predicts what the uploader does next. Whether uploads really stop until another Connect depends on how the upload path handles a closed connection, and that still needs a look. The message should not promise it either way. It should report what failed, which DoConnect knows.

I drop the trailing clause from both messages. I also make the folder message name "the FTP server" so it reads like the connect message. The camera, folder, server and port arguments stay the same, and so does the CloseFtp call after each failure. A test should run an uploader against a port that refuses connections. It should check the logged line against the new wording, with the camera name, server and port in it, and without the old claim.